The emulator now serves a live page on a second loopback port, and it announces that port in its event log with a line containing " live page http://127.0.0.1:". The test harness's EmulatorSession cannot reach that page. It only knows the web interface port from the "ready root" event, and its request helper reads until the server closes or five seconds pass. A live page probably keeps its connection open, so tests need to send bytes to it and get back what has arrived once an expected marker appears or a caller-chosen timeout runs out.

Today EmulatorSession learns a single port in its constructor, from the last field of the first " ready root " event line. webRequest opens a loopback TCP socket to that port and sends the bytes. It sets a five-second receive timeout and appends whatever recv returns until recv gives zero or an error. That suits the plain web interface, whose replies say "Connection: close". A live view is different: the server can keep writing, or keep the socket open without writing. Reading to close would then block for the whole timeout, and because the timeout applies to each recv call, a trickle of data could stretch the wait indefinitely.

I also need the live port. The emulator logs it as an event line ending in a URL like " live page http://127.0.0.1:<port>". So in the constructor I look for that line with eventLines and take the number after the last colon. If the line is missing, perhaps because the emulator was started without a live page, I leave `live` at whatever the header initialises it to. I have to check that the header declares the new `live` member with a sensible default, such as 0 or -1, and declares liveRequest.

Copying webRequest's socket code for the new port would leave two nearly identical loops, so I move the connect, send and read logic into a file-local exchange function. It takes the port, the bytes, an optional `until` string and a total timeout. It tracks an absolute deadline on steady_clock. Before each recv it sets SO_RCVTIMEO to the time left, so the total wait stays bounded even if data keeps dribbling in. It stops when the deadline passes, when recv returns zero or fails, or when the reply contains `until`. An empty `until` keeps the read-until-close behaviour, so webRequest becomes exchange(port, bytes, "", 5 seconds) and behaves as before, except that five seconds is now an overall limit rather than a limit per recv. liveRequest passes `live` with the caller's marker and timeout.

Edge cases. The marker test runs before each recv, so a marker that spans two chunks is still found once both are appended. If the marker is already in the reply, nothing more is read. The deadline converts to milliseconds, so a remainder under a millisecond counts as zero and the loop ends rather than calling setsockopt with a zero timeout, which would mean no timeout. If the connect or send fails, the reply is empty and the descriptor is closed if it was opened. If `live` was never set, liveRequest connects to whatever default port the header gives, so the header default needs a look, and callers should expect an empty reply when there is no live page.

A test should start a session and check that liveRequest with an HTTP GET and a known marker returns before its timeout and contains that marker. It should also check that existing webRequest callers still get complete replies.